The image pane's 2D view lacks a working grid and cross-hair overlay and has no way to measure lengths on the image. Today the pane holds only loose grid settings (line width, spacing, colour). Users want to lay a grid or cross-hair over the live image and measure a distance on it. These overlays must follow image-size changes. They must be cleared when the camera is reset or the pane leaves 2D mode. The measurement line must not be taken as a selected ROI shape.

ImageWnd keeps m_gridLineWidth, m_gridSpacing and m_gridColor as bare members. They carry no behaviour of their own, and the pane has no measurement feature. The pane already owns GreyHistogramTool as a child, created in the constructor and attached in create2DView. It is closed in setImageWndMode when mode != 1 and in resetCamera. That gives a pattern to follow. I'll add two owned helpers in the same style: OverlayTool for the grid and cross-hair, and MeasureTool for length measurement. Each gets an accessor, is created in the constructor, is attached to m_view2D in create2DView, and is deleted in the destructor. The grid fields then leave ImageWnd, since the overlay object will probably hold its own settings. That is better than adding more scattered state to an already crowded pane class.

Teardown goes through a private closeOverlays(). It closes the measurement and resets the overlays. It guards against null pointers and is called wherever the histogram is closed: the mode switch when mode != 1, and resetCamera. reportResolution has to tell the overlay tool about the new size so the grid stays correct. The measurement line is probably a shape in the same shape layer as ROIs. So roiClicked must skip ids that the measure tool owns, or clicking the ruler would set m_selectedShapeId. Tests should check that clicking a measurement shape leaves the selection empty, that a reset or a switch out of mode 1 clears both overlays, and that a resolution change reaches the overlay tool.